When a command runs against several radios at once, the backup lines on stderr ("backup …" or the backup-failed message) carry no port name. Other per-radio lines do. With several radios it is unclear which backup belongs to which radio. The backup lines should carry the same port prefix as the other per-radio lines.

Today ShowBackup writes "kr-t27-cli: backup <path>" or the BackupFailed message to stderr, and nothing else. ShowAttempt already receives a port string, "COM3: " when several ports run and empty when only one does. It prefixes its own attempt line and its Say calls with that string, but it calls ShowBackup without it. So backup lines are the one part of a per-radio report that can't be matched to a radio. I'll give ShowBackup a port parameter and print it right after the "kr-t27-cli: " tag, ahead of the message, in both the success and failure branches. The parameter defaults to an empty string in the declaration, so single-radio callers that pass nothing keep their current output unchanged, and only ShowAttempt has to forward its port.

The header comment needs to say where the port goes. The ordering is a choice: the port goes after the program tag, not before it, so every stderr line still starts with "kr-t27-cli: ". A test should pin down three things. With an empty port the output is byte-identical to today. With "COM3: " both the recorded-path line and the failure line read "kr-t27-cli: COM3: …". When no backup was made, nothing is printed.